The daily sales report treats a line's quantity as a floating-point number and works out each line's amount again from that. A fractional quantity such as 1.25 portions or half a night can then drift by a fraction of a sen, and the report may not match the bill. Quantities and amounts should be exact and agree with the bill.

Today DailyLine holds quantity as a double. readDailyLines fills it from BillLine's quantity through toDouble(), or from the SURYO column through toDouble(). dailySalesSheet then turns it back with Currency::fromDouble and multiplies by unitPrice to get the amount. That round trip through double is where exactness is lost. It also means the report works out its own amount and does not take the one the bill has.

I plan to make quantity a Currency and to carry an amount field on DailyLine. For bill lines the amount comes straight from BillLine::amount. For database rows I read SURYO with checkedCurrency and multiply with times, the way the bill does. A missing or overflowing value goes to TellAmountTooLarge. The sheet then only adds line.amount. This test file compares quantities as QList<double>, so it has to compare Currency values. A new test should pin 1.25 × 333 to 416.25 and 0.5 × 1001 to 500.5, with exact stored units.